Today `vnlt query` only prints bare tab-separated lines. It reads numbers only from its arguments or from standard input as raw bytes, and it only knows a few ASCII separators and the +86/0086 prefixes. People paste numbers in many shapes: fullwidth digits, dashes of every kind, "+86 755…" with the trunk 0 dropped. They also want to query a file or a column of an existing spreadsheet. Add CSV and JSON-lines output with fuller answer columns. Reading should come from a named file in UTF-8, UTF-16LE or GBK. A column mode should keep each row and add the answers after it. Help and errors should come from a proper argument parser.

At present `Run` parses arguments by hand. It checks `--help`/`-h` and `--version` as the first argument, then takes `--dat FILE` only in first position. After that it dispatches on the command name and the count of the remaining arguments, and anything unexpected falls to `Usage`, which prints the fixed `kUsage` text. `Query` owns an `Output` buffer, the `KeyOfWrittenNumber` cleaner and per-index name caches. It answers each number as NUMBER TAB AREA TAB TYPE, and it splits standard input on newlines, trimming a trailing CR. The cleaner strips only space, hyphen, dot, parentheses and tab, and it removes a leading +86 or 0086. So "+86 755 8888 8888" derives a key from "755…" with no trunk 0, and fullwidth or other Unicode separators pass through untouched.

Each new query option (format, input file, column) would need more ad-hoc parsing in `Run`, and the usage text would drift further from the real behaviour. I am moving the whole command line to CLI11. Each of lookup, add, import and export gets its positionals marked required, and `--format` is validated with `IsMember` and `--column` with `PositiveNumber`. `--dat` becomes a proper option on the root app, so it no longer has to come first. `fallthrough()` lets a subcommand's arguments reach root options. I turn off Windows-style options so that "/tmp/x" stays a path in vnlt.exe. The exit codes must stay the same. `--version` is caught as `CallForVersion` and printed with `puts`, returning `kFound`. A parse error with exit code 0 (help) goes through `app.exit`. Any other parse error is printed by `app.exit` but still returns `kFailed`, as `Usage` did. An empty argument list prints the help to stderr and fails, which matches the old behaviour.

The query work itself leaves this file for a separate query module. The new module takes a `QueryRequest` (numbers, input file, column, format, and whether a format was given) and returns found, not found or failed, with an error message on failure. In this file `Query` just loads the directory and forwards the request. I record `formatGiven` from `query->count("--format")`, so the module can tell an explicit `--format tsv` from the default. That probably matters in column mode, where the row delimiter may otherwise follow the input. The module replaces the old caching with `FieldText`, which keeps each name pre-rendered as plain, CSV and JSON text. It also keeps the large output buffer, now flushed on destruction.

Written-number cleaning moves into the key code as `NormaliseWrittenNumber`. It drops separators only between digits, folds fullwidth digits and plus, strips the country code and puts the trunk 0 back for fixed lines. It leaves other countries' prefixes alone, and any text with Latin letters is left exactly as it is. This is better than widening `KeyOfWrittenNumber` here, because the key derivation and the import can then agree on one rule, and the fuzzer can test it.

Several edge cases need care. Input files may arrive in UTF-16LE with or without a BOM, in UTF-8 with a BOM, or in GBK. The text-input decoding handles this the way the import does. CSV output is written with a BOM and CR LF. A column number must be positive. Lines with CR LF endings must still answer cleanly. `--dat` after the subcommand must work.

The tests should pin down several things. The normaliser never makes its text longer, and its case table covers separators, fullwidth forms, "+86 755…" becoming "0755…" and the letters-stay rule. Pasted forms must derive the same keys as their dialled forms. For the command line itself, I would check exit codes for help, version, a bad `--format`, a missing KEY and no arguments. A column round trip should check that the header row gains the answer column names.